Several test and fuzz files each carry their own private copy of the same small helper that reads a whole file into a string. One also hand-rolls writing a scratch file with an ofstream, and a test support header keeps an inline readFile of its own. These copies do the same thing but could drift apart, and every new check means adding another one. I want one shared place for reading and writing whole test files, used by the fuzz targets and test support alike. The checks that a file was left unchanged must keep the same meaning.

In this fuzz target a file-local contents(path) opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Several require calls then compare that string with the input bytes to confirm that reading did not change the file. They sit at the end of LLVMFuzzerTestOneInput and at each early return in checkPlainReading: after countAtoms ends, after the geometry table ends, after a mode block ends, and at the end of the normal path. Another fuzz target has a byte-for-byte identical contents. The support header has an identical inline testsupport::readFile, and the textio test declares its own readFile and writeFile. The duplication is the whole problem. Nothing here is wrong in behaviour.

My plan is to move readFile and writeFile into a shared tests/support/files.h in the testsupport namespace. The header that held the inline readFile will include it, and so will the fuzzing header. This file's copy of contents goes, and its calls become testsupport::readFile. I'll keep the fully qualified name at the call sites rather than adding a using-declaration, so it stays clear where the function lives. The textio test can re-export the shared functions into its namespace with using-declarations, so its callers keep working. ScratchDir::write and fuzzing::writeScratch should call writeFile too. writeScratch needs writeFile to report failure, because it currently checks the stream state and raises a finding on a bad write. So writeFile should return something that tests as false on failure, and writeScratch will keep raising its finding on that.

Edge cases: readFile must stay binary and must return an empty string for a missing file, as the old copy did. The other fuzz target relies on that when it requires a bundled example to be non-empty. The scratch write must still truncate and write exactly the given bytes, embedded NULs included. Passing a std::string built from the string_view covers that. I still need to check that no other file keeps a private copy of either helper or depends on fstream only through the removed code.

For tests, the existing fuzz checks already pin the behaviour down. A file read back must equal the bytes written, including CR/LF pairs and NUL bytes. A failed write must still surface as a finding. I'd also run the fuzz targets briefly on their seed inputs to confirm that no "reading changed the file" or "cannot write a scratch file" failure appears.